The shared look resources (KELSharedResources, KELImagePainter) currently live under the app's shared folder, and the inspector services sit inside the inspectors tree. Lower-level code such as ruler, objects and desk can reach them only through app or inspector paths. They should become standalone top-level modules so the dependencies read cleanly.

Right now this file pulls in KELSharedResources through "app/shared/" and ZEVInspectorServices through "inspectors/services/". Both are general facilities. The resources are drawing and look helpers used by rulers, desk viewers, item palettes and tests, not just by app code. The services are used outside the inspectors, for example by the space menu preview and the space front. Their paths suggest an ownership that is not real. I am moving the resources to a "look" directory and the services to a top-level "services" directory, and pointing every include at the new paths.

I am not adding forwarding headers at the old locations. That keeps the layout honest and avoids stale paths hanging around. This file needs only its two include lines changed. Everything else is the same rewrite across the other users, including the moved KELSharedResources source, which now includes "look/KELImagePainter.h". The build system's source lists and include directories probably still need checking. A full build, including the inspector and ruler test fixtures, is enough to confirm that no old path is left.